When a caller edits a map in place between two items of a stream, changing its fields and field count and giving it a new cache_token as the header asks, the next item is still read through what was worked out for the map as it was before. The stale key index can point past the new, shorter field list, so the item is read wrongly or fails. Both the object stream and the array stream should read every item with the map as it stands at that moment. Callers are told that a new cache_token is enough to signal the change, so the streams must honour it.

The stream's per-item state in `block` records the item map as a bare `const tamsel_map *map`, next to the `map_analysis` and the `item_cache` whose plans were built for it. Whether that analysis and those plans are still good is decided by the pointer alone. A map changed in place keeps its address, so nothing is rebuilt. If the old map had "id" and "name" and the new one has only "mail", a key lookup for "name" can still come back with index 1 from the old plan, and that index lies past the single field the map now has.

The header already says a new `cache_token` marks an in-place change, and I think the per-thread cache keys on more than the address. So I'll add a small value type, `map_identity`, that holds the map pointer, token, fields pointer, field count and struct size, with defaulted equality. `block` will store that in place of the pointer, so any owner that keeps an analysis across calls compares the whole identity and rebuilds when any part differs. I prefer this to rebuilding on every item, which would throw away the point of keeping plans, and to comparing only the token, which would miss a caller who changes fields and forgets the token. In `skim_t` I'm also caching the looked-up plan per frame map inside one call, alongside the token room. Within one call the map cannot change, so keying on the pointer there is fine. The code that still compares the old pointer where the analysis is reused needs a look so that it compares identities instead.

Edge cases: a key the new map no longer names ("name" in the second item) has to be skipped, not matched. Members the new map doesn't cover belong to the caller, so the test resets the record before the second item. The object stream takes the map when it opens. The array stream opens with no map and takes it on each `next`, and both paths need the check.

The test runs both streams over the same two items. It checks the first item against the old map, then swaps fields, count and token, and checks that the second item fills only `email` with "c" and leaves `id` and `name` alone.